The ".x" export tests each manage their own temporary folders. They call a folder-making helper in SetUp and a remove_all in TearDown or at the end of a test, and they carry private copies of helpers: one sets an object's material runs, another maps each face to its material. The import tests, the frame tests and the model tests have near-identical copies of the same things, under different names and namespaces. Scratch folders should clean themselves up even when a test stops early. Scene builders and checks should come from one shared place, so every suite works the same way and a fix lands once.

In the export fixture, SetUp loads the exporter and importer from the test host. It then calls orbel::test::MakeFreshFolder("orbel-export-") and stores the result in a plain fs::path member, and TearDown calls fs::remove_all on it. The failure test outside the fixture, AnExportThatCannotBeWrittenLeavesNoFileAndSaysWhy, makes its own folder the same way and removes it on its last line. An ASSERT that fires before that line returns from the test early and skips the cleanup, so a failed run leaves folders behind in the temp directory. The fixture also holds a static SetRuns and a hand-written loop inside the colour helper that walks m_Runs to give each face a material. The import fixture has an almost identical FaceMaterials, and the model helpers have their own Runs, MakeStrip and ID listers.

My fix is to give each test's folder an owner that removes it in its destructor, and to pull the shared helpers into support headers under orbel::test. The other suites already point that way: the model helpers' ProgramFolder is being rebuilt on a ScratchFolder base, and the import tests use ScratchFolder, SceneChecks and TestData from support. For this file that means including support/ScratchFolder.h, SceneBuilders.h and SceneChecks.h, and moving the host include to harness/plugins/PluginTestHost.h. That path probably follows a wider move of the harness that other files also need.

In the fixture, folder becomes a ScratchFolder member built with the "orbel-export-" prefix, and SetUp and TearDown lose their folder lines. I declare it first among the members. That way it is built before host and destroyed after host, so the folder is still on disk while the host and plug-ins tear down. Export still computes folder / name, so ScratchFolder needs an operator/ or a conversion to a path; I have to check that before relying on it. In the failure test I use a const ScratchFolder scratch plus a const fs::path& folder bound to scratch.Path(). The rest of that test then reads as before, and the trailing remove_all goes away.

The colour helper switches to orbel::test::FaceMaterials(object). One edge case needs care. The local loop filled faces that no run covered with -1, while the import copy filled them with -2. The shared helper probably keeps one of those. I need to check what the colour lookup does with a negative index, so that uncovered faces still get the object's own colour and not an out-of-range material. The static SetRuns is replaced by a using-declaration for orbel::test::SetRuns, which must clear m_Runs and append the runs in order, as the local one did. PluginTestHost and ScratchFolder also get using-declarations, since both now live in orbel::test.

The tests themselves should not change what they check. The colour round-trip, material order by first use, and the failure messages such as "the object has no faces" keep their expectations. I want the export and import suites to pass unchanged after the move, and to find no orbel-export- folders left in the temp directory afterwards, including after a failing ASSERT. A small test in the support code could also confirm that a ScratchFolder's directory is gone once the object goes out of scope.